When a file is ordered by date taken, its header is read through a handle opened on the file. That read does not report whether the file is flagged immutable or append-only. The search pass then cannot tell read-only files apart from that look, the way it already can for orders by date modified or by size. The read of a file's start should also tell whether the file is read-only, without a second open or look.

ReadFileHead opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. It then fstats the handle, rejects anything that is not a regular file with EISDIR, and fills a TFileStat. That stat carries no immutable or append-only flags, so TFieldReader::ReadImage cannot report them. The search thread wants to leave the flags to the order's look for every order that reads files, not only orders that have FieldSource::Stat. A separate flag query by name would mean a second open and a race with a swapped entry. So I'll query the flags from the descriptor already open, using LookWithFlags from ImmutableFlags.h, which fills a TEntryInfo.

ReadFileHead will hand back TEntryInfo instead of TFileStat. It keeps the Regular check and sizes the read from looked.Size. ReadImage converts the result with FileStatOf and records looked.Immutable in a new TFileFacts::Unwritable. Its whole-file check then compares against looked.Size. The old code clamped a negative st_size to 0. Size probably comes back unsigned from TEntryInfo, but that needs a check.

A test should cover TFileOrder::Taken. With that order, immutable or append-only files must still be treated as read-only, for both Number and Insert, simulated or not.